The class repeats itself in two places, and the copies can drift apart. The list of views released when the database closes is written out twice: once in the error-path release and once in ActOleDatabaseClose. The search for a contact's primary e-mail address is also coded separately in EmailStamp and in WriteEmail. A fix to one copy, such as a new view or a change to how "primary" is recognised, can easily miss the other. I want a single definition of each, with exactly the same behaviour as today for reading stamps, writing addresses and closing the database.

Today Release(code) releases fieldInfo_, users_, exceptions_ and the other views down to contacts_, then db_, and returns code. ActOleDatabaseClose releases the same views in the same order, then closes and releases the database. EmailStamp looks up email_ by field 28 for currentId_ and checks Count. It then, probably like WriteEmail, walks the records up to that count, stopping at AtEnd. It returns on the first record whose field 27 reads "1", taking the stamp from field 3 when that field is a VT_DATE. WriteEmail runs the same lookup and loop. On a hit it edits fields 25 and 26 and commits. With no hit it falls through to adding a new primary address.

I will pull the view releases into a private ReleaseViews, which leaves out db_. Release calls it and then releases db_. ActOleDatabaseClose calls it and then does its own close logic. Folding the close path into Release itself would be wrong, because the close path has to check IsAttached and IsOpen and call CloseDatabaseFile first.

For e-mail I will add a private FindPrimaryEmail(bool& found). It returns an error code and sets found to true only when a record's field 27 is "1". The important contract is that on success email_ is left positioned on that record. EmailStamp then reads field 3 there, and WriteEmail edits it in place. I prefer a found flag over returning a record value because both callers act on the view's current row. EmailStamp becomes: clear the stamp, search, and return early on an error or when nothing is found. That keeps the zero stamp for contacts with no primary address. WriteEmail returns on an error, edits and commits when found, and otherwise keeps its existing add-new path. The private declarations and their comments go in the header.

The edge cases are a contact with no e-mail records at all, records with none marked primary, and a primary whose field 3 is not a date. Each should still end in stamp 0, or in a new primary being added. The error codes must not change: lookup and read failures report kReadFailed, and edit and commit failures report kWriteFailed. Tests should cover these stamp cases, a WriteEmail that updates an existing primary rather than adding a second, and a close followed by a reopen.